The window tests each carry their own copy of the same knowledge: where the video panel's path field, Load, Labels, Record, Screenshot and Exit sit, how finished pictures are listed, and how to load a song and confirm the labels. The prepared-folder test runs at the default 900 x 600 window, so it also keeps its own window search, its own launch, and a tear-down workaround for the smaller window. Any layout change means editing several files by hand. The shared test support should know the window's size and place the controls from it, so every test drives the program the same way.

The prepared-folder test starts the program on the settings.txt the folder already holds, which opens a 900 x 600 window. The shared ProgramWindow fixture only knows the panel tests' 1000 x 700 window. So this file has its own FindSizedWindow that matches the "Vistrel" title at W x H. It has its own Launch, which forks, runs in the folder with ALSOFT_DRIVERS=null and sends output to out.txt. LaunchToWindow waits for "Init Vistrel done" and then for the window. It also overrides TearDown to zero the window, because the evidence grab reads a region of the panel tests' size and a smaller window turns that into an X error that ends the test with the program still running.

The control coordinates show where the sizes matter. The path field is at 600,528 here and at 700,628 in the panel tests. Load, Labels and Record differ by the same 100 px in each direction, so the video panel's controls are fixed relative to the bottom-right corner. Exit is at H - 44 in both. The label editor's OK button is at 438,189 in both, so it does not move with the window. The left panel's style items also do not depend on the size. Given that, I can compute the control positions from the window's width and height in one place, and keep only the fixed ones as constants.

I'll give ProgramWindow width and height members and make FindWindow take the size instead of the fixed Width and Height. This fixture sets both to W and H in its constructor, so they are in place before SetUp. With the size known, the evidence grab can probably stay inside the real window, so the TearDown override goes. The one-off FindSizedWindow and Launch go too, replaced by a shared StartOnItsSettings. That helper has to keep what this test relies on: no settings are written for it, it runs in the run folder with the null audio driver, and it waits for the forced start-up line even with showLog off.

The steps the test repeats move into shared helpers as well. ShowVideoPanel returns the drawn strip. LoadSong clears the path field, types the name, presses Load and checks that the length line changes. ConfirmLabels opens the editor, presses OK and waits for settingsSession.txt. Exit mirrors the current ending. It moves the mouse to the right edge so the left panel hides and reads the hidden strip. Then it moves the mouse back and clicks Exit once the strip has changed. Finally it expects a clean exit with status 0. Here the right edge has to come from the width, since 899 was specific to this window. RecordButton, ExitButton, ScreenshotButton and PngChoice give the placed controls, and AnyTime replaces the local always-true lambda.

The local Files helper drops names containing ".tmp" and sorts the rest. Pictures(folder, "") does the same, because an empty prefix matches every name, so the frames check keeps its meaning. The other test files lose their duplicated constants and their two differing Pictures versions: one returns sorted names, the other a count. Those callers need a look once there is a single version returning names. The "the program never writes its settings" check stays as it is, and it still guards that StartOnItsSettings does not rewrite settings.txt.

To pin this down, the prepared-folder test should still load song.wav without "invalid Path", confirm the labels, record more than 20 frames that all end in .bmp, and exit with status 0. The panel and read-only-folder tests at 1000 x 700 should pass unchanged, which shows the size-relative placement reproduces their old fixed coordinates.